The single-instance code does two unrelated jobs. Besides the socket that lets a second launch hand its message to the running program, it also names the X11 window class of the main window, which ties it to xcb. That window job belongs elsewhere. The name "LOREWICK" must stay the same for both the socket and the window class, so other programs still find it.

Today "LOREWICK" lives as InstanceName in an anonymous namespace in this file, so only this file can use it, probably for the socket name. The same file also holds SetInstanceWindowClass. It returns early unless the platform name is "xcb". It gets the connection through the QX11Application native interface and writes WM_CLASS as two zero-ended strings: the executable's file name as the instance and InstanceName as the class. Then it flushes. That one function is why this file includes xcb/xcb.h. It makes instance handling depend on X11 when it only needs local sockets.

I will take the function and the xcb include out of this file and drop its declaration from the header. I will keep a single copy of the name: InstanceName moves into the header as an inline constexpr and becomes the one value shared by the socket and the window class. If the window code kept its own copy of the string, the two could drift apart. Every caller of SetInstanceWindowClass must now point at wherever the window class is set, and I still need to check where that is and whether the build links xcb for it. Tests should pin down that the socket name stays "LOREWICK", that the WM_CLASS value stays unchanged on X11, and that nothing happens on other platforms.